Dialog forms such as the test search dialog depend on the main application class only to wrap button handlers so that errors are reported instead of escaping. Forms should get that error guarding without pulling in the whole application layer, so they stay decoupled and easier to build and test on their own.

Right now the search dialog includes ui/main/TQuizoraApplication.h just to call TQuizoraApplication::Guard around OnFind when btnOK is clicked. Nothing else in the file appears to need the application class. The simulate-exam, HTML setting, user setting, history, notebook, test pages and backup forms have the same pattern, so UI forms depend on the top-level application. That is an upward dependency I want to remove. I'll move the guarding into a small forms-level TErrorReport with the same Guard call, and point every caller at it.

I could instead forward-declare the application class or pass a callback into the forms. But Guard is a static helper that is used everywhere, so a dedicated header in ui/forms is simpler. Guard's behaviour must stay the same: it runs the handler and reports any error. The application's own Guard probably becomes a thin wrapper or goes away, which needs a look. A test should confirm that a throwing OnFind is still reported and that the dialog stays open.